Moving or resizing a window through the GNOME shell hands the frame's coordinates to the shell as 32-bit integers with a plain cast. A frame that is NaN, infinite or far beyond the 32-bit range can slip through and corrupt the request. Such values should be sanitized first, and fractional coordinates should land on the nearest whole pixel rather than being truncated.

Today ShellWindows::moveResize builds the "(tiiii)" variant by static_cast-ing frame.x, y, width and height, which are doubles, straight to gint32. A double outside gint32's range, or a NaN, makes that conversion undefined behaviour. The tests elsewhere already push sizes like 1e12 and 1e300 and a NaN through window setters, so these values really can arrive. The cast also truncates toward zero, so 10.7 becomes 10.

My plan is a small local lambda applied to all four fields. A non-finite value becomes 0. Anything else is rounded with std::round and clamped to the numeric limits of gint32 before the cast. I'm keeping it a local lambda, not a shared helper, because only this call needs it. This needs <cmath> and <limits>. Clamping at INT32_MAX as a double is exact, so the cast stays defined. I haven't decided here whether zero or negative sizes should be rejected; I leave that to the shell. A test should check that NaN and infinity, 1e300 and fractional inputs produce 0, the gint32 max bound and the nearest pixel respectively.